When a report is saved as PDF from the preview's "Save as PDF..." action and the user types a name without an ending, the file is written without ".pdf". PDF readers and file managers then fail to recognise it. The saved file should get ".pdf" automatically when it is left off.

At present the save action calls the static QFileDialog::getSaveFileName with a "PDF files (*.pdf)" filter and passes whatever path comes back straight to ReportRenderer::writePdf. The filter only limits which files are listed. It does not append an extension, so a bare name like "report" becomes a file with no suffix. I could check the returned string myself and append ".pdf", but then the overwrite prompt would be judged against the name without the suffix. Configuring a QFileDialog instance instead, with setAcceptMode(AcceptSave) and setDefaultSuffix("pdf"), lets the dialog add the suffix before it checks for an existing file.

Cancel must still return without writing anything. I also guard against an empty selectedFiles() before taking constFirst(). A name that already ends in ".pdf" should come through unchanged. How native dialogs honour the default suffix probably varies by platform and is worth a look. A test should check that an accepted bare name reaches writePdf with ".pdf" appended, and that cancelling writes nothing.